The windowed SDL backend checks under Xvfb only run on a 1024x768 screen, and they only read the picture back from the kit's own renderer. Nothing checks that the full-screen picture actually lands whole on a real screen that is larger than it, with no window manager. If the window is sized wrongly, or the picture is not scaled and centred, the player sees a cropped or offset game and the suite stays green. I want a check that reads the X server's own screen and confirms all four corners of a 640x480 picture appear where a letterboxed full-screen picture puts them. It should also run on a screen larger than 1024x768.

Today the parent test, OpensUnderXvfbAndPresentsTheBackBuffer, builds one xvfb-run command with a fixed 1024x768x24 screen. It runs every KitWindow.Child* test in a child copy of the binary and tries up to three times if xvfb-run -a loses the race for a display number. The children verify that the window opens, that the renderer read-back matches the back buffer, and that held-key state is right. None of them look at what the X server itself shows. None of them run on a screen whose aspect or size differs from the picture.

The gap is full-screen presentation. With no window manager, nothing resizes the window for us. Whether the picture fills the screen depends on the kit's own sizing and scaling. A renderer read-back cannot catch a window that is too small or a picture drawn into the wrong rectangle, because it sees only the renderer's target. So the check has to read the root window from the X server. I'll use a small helper, ReadXScreen, declared in x_screen.h, which hands back the screen as 32-bit pixels with its width and height.

The new child test, ChildFillsTheScreenCornerToCorner, sets up the kit like this:
- It calls ChangeWindowMode(0) and sets a 640x480 screen mode.
- It draws four 16-pixel marks, one in each corner: red, green, blue and white.
- It draws for 30 frames with a 20 ms delay between them, calling FlipScreen and ProcessMessage each frame. Those frames give the window time to get its size and show the picture before the read-back.

Rather than trust any internal layout, the test computes where the picture should land. The scale is the smaller of width/640 and height/480, and the picture is centred. It then samples each mark at its centre, not its edge, so rounding or filtering at the mark's border doesn't matter. Each channel gets a tolerance of under 40 for the same reason. On 1024x768 the aspect matches, so there are no bars. At 1280x1024 the width limits the scale to 2, leaving bars of 32 pixels above and below. That is the letterboxed case that matters most, so I'm adding a second run.

To add that run, the parent loops over a small table of screen size and gtest filter. It keeps 1024x768 with every Child* test and adds 1280x1024 with only ChildFills*. The key and shot checks stay at one size, which avoids doubling their runtime and the xdotool dependency. The same retry loop and PASSED/FAILED assertions apply to each run. I'll prefix each failure message with the screen size so it's clear which run broke. The shot file is produced by the 1024x768 run and is still checked and removed once after the loop. The header comment needs a line about the new check, and std::min needs <algorithm>.

The failure message should report the expected coordinates, the screen size and the channel values read back, so a miss is diagnosable from the log alone. The skip guard on CHILD_FLAG keeps the new test out of normal headless runs, as with the other children. The xvfb-run and Xvfb availability skip in the parent still covers both runs.